Switching the plan's time unit makes dates gain or lose their time, but the table's date columns keep their old width, so times get clipped or space is wasted. A whole-chart repaint also reaches the host in some places and the views in others, never reliably both.

Today `CheckAllValid` repaints the chart by calling `Notify` with `InvalidateTimeChart` on the document observers only. The main form's page change and `FilterData` instead call `Host().InvalidateTimeChart()`, and the host alone repaints none of the views. Which parties hear a whole-chart invalidation therefore depends on the caller. That matters now because the table views need to hear it, so they can refit date columns once `GetMinUnit` changes. I'm routing every caller through one document-level `InvalidateTimeChart(doc)` in ChartInvalidation.h, which probably tells both the host and the observers. In this file that means `CheckAllValid`. In the others it means `SetConnection`, `RelayColumns`, `SetMinUnit`, `PageControl1Change` and `FilterData`.

Making the host's override private stops new code from calling it directly. The table views refit only when the unit really differs from the one they last fitted, so frequent invalidations cost little. A test should change the min unit and check that the date columns widen to the bold width of a full date and time. It should also check that a `CheckAllValid` pass reaches the observers as well as the host.